When a damaged data line is left out on load, the warning box should quote that line whole, starting with its row number, even when the table never read the cell holding that number. Today the test only checks for "6: ", so a truncated or wrong quote passes unnoticed. Users need the quote to find the line in the file.

In the parameterised test DataRowDamaged, LeavesNoTraceOnTheGrid, the check on the box is weak. It asserts that exactly one line is reported, and then only that the text contains "6: ". That shows a line number appeared. It does not show the damaged line itself was quoted, or that the quote begins with the row-number cell, which the table skips when reading. The other KNX tests now expect the quote to begin "6: 2 2 Odd " and similar, so this test should hold the box to the same standard.

I will build the expected text from GetParam().line. The box shows tabs as spaces, so I replace each tab with a space and prefix "6: ". Then I require that string followed by '\r'. The '\r' pins the end of the quote, so a quote cut short fails, not just one missing its start. On failure I print the whole box text, because a bare false gives nothing to go on.